The hemodialysis notification window's station list has no test that fixes which notifications it shows. It should hold every pending notification of the logged-in station, however old, whether its status is blank or absent, plus every notification sent in the last 24 hours. Notifications answered before that, and other stations' notifications, should stay out. As the hospital's history grows and the list's loading gets tuned, these rules need to stay put so nurses neither lose old pending work nor get buried in settled records.

The test class already opens the window with openFor for a demo patient, can press cmdList_Click, and reads a grid column with StatusBench::column from mshflexLsitHemodialysis. So I can check selection from the outside without touching the query itself. A scale bench is going in that copies the demo history many times and settles the copies' pending notifications to 'X'. That only tells me something if the list still holds what it should, so I want the rule written down as a test first. The sibling schedule request window and the care planner get the same kind of test.

I'll make it data-driven. Each row inserts one notification for admission 24000103 into HEMODIALYSIS..tbHemo_Communication, with a station, a recordstatus and a Transdate given as an offset from the suite's clock through datetime(GETDATE(), ?). The offsets sit around the 24-hour boundary: 23 hours in, 25 hours out. Pending cases use both an empty string and a real NULL, because the present selection probably treats those the same, and a rewrite could quietly drop one of them. NULL has to go into the SQL as a bare literal, not a quoted string, so the status is spliced in and the station and offset are bound. The answered statuses 'X' and 'R' each get a row inside the window and a row outside it. A pending ICU row checks the station filter.

Each row asserts that 24000103 is listed or not, as the row expects. Each row also asserts that the demo's own pending 24000105 stays listed, so an inserted row can't pass just because the list came back empty.